Several tests answer a file dialog in their own way: one selects the file and casts the dialog to QDialog to call accept, another calls accept through QMetaObject::invokeMethod. I want one shared way for tests to pick a file in a dialog, so the tests behave alike and a future fix lands in one place.

In the slide show test, the answerFile lambda builds a WindowAnswer for QFileDialog. It selects the path and then calls accept through a static_cast to QDialog&. It needs the cast because accept is protected in QFileDialog. Another test's AnswerDialog does the same job differently: it calls selectFile and then QMetaObject::invokeMethod(dialog, "accept"). These two copies can drift apart, and neither is obviously the right one.

My plan is a small test-support header with one helper, testing_support::ChooseInFileDialog, that takes the dialog and a QString path. Both call sites will use it. The early reject branch in AnswerDialog stays as it is. I won't have the lambda call the other test's code directly, because that would tie unrelated tests together. A shared support header keeps them separate. The helper itself has to pick one way to accept, and whichever it picks, the dialog must end up accepted with the chosen file. The existing slide show test, BuiltFromTheWindowEqualsGstool, already covers this, since it drives the dialog to save and compares the result against the gstool output.